When a registered in-process server path holds a NUL byte, the "cannot load …" error message from CoGetClassObject stops at that byte. The text after it, including the loader's reason, never reaches whoever reads it. The message should show the whole path, with the NUL made visible.

Today CoGetClassObject builds its failure text by joining "cannot load ", location.libraryPath, ": " and the loader's error. A registry value can hold a NUL inside the std::string, and the loader now refuses such a path. The std::string itself carries the NUL, but anything that treats the message as a C string stops there. That probably includes error info handed out as a C string or a log line, and it would drop the rest of the path and the reason itself. Stripping the NUL would hide the very thing that made the path unusable. So I want a small helper, shownPath, that writes each NUL as the four characters \x00 and copies every other byte unchanged. I apply it only where the path goes into the message. The path passed to loadLibrary stays as it is, so the loader can still see the NUL and refuse it.

Only NUL is escaped. Other control bytes pass through as they are, and a path with no NUL comes out unchanged. A test should register a path with an embedded NUL and check that the reported message contains \x00 and still goes on to the loader's reason after the colon.